The desktop window's processes, including the web engine's child processes, can currently leave core files when they crash. The inspector or GTK debugging can also be switched on just by setting environment variables before launch. Neither should be possible. If the core-file limit cannot be applied, the app should refuse to start with a clear message rather than run without it.

Right now main hands argc and argv straight to tovana::shell::run, and nothing first constrains the process. Whatever core limit the parent shell gave us carries over to the web engine's processes. Any WEBKIT_INSPECTOR_* variable or GTK_DEBUG in the environment reaches the engine and the toolkit unchanged. I want this settled in main, before run starts GTK or the engine and before any thread exists. setrlimit, prctl and especially unsetenv are only predictable while the process is single-threaded. I set RLIMIT_CORE to zero for both the soft and hard limit, so child processes inherit it and, without privilege, cannot raise it. I also clear PR_SET_DUMPABLE. If either call fails, I print to stderr and leave through std::_Exit(101) instead of continuing half-configured.

For the environment, I walk environ but only record matching names, then unset them in a second pass. Calling unsetenv during the walk would shift the array under the loop. If an entry has no '=', find returns npos and the whole entry is treated as the name, which is acceptable. The match is a prefix test for WEBKIT_INSPECTOR_ and an exact test for GTK_DEBUG. A test should check that at startup getrlimit reports 0/0 for cores, that the process is non-dumpable, that those variables are gone while unrelated ones survive, and that a failing limit yields exit code 101.